Degrees of freedom are passed around the statistics code as bare extended-precision numbers. The F helpers even take the denominator degrees of freedom before the numerator, which is the reverse of the usual F(numerator, denominator) convention. A call with the two swapped compiles cleanly and quietly gives wrong p-values and critical values. The same risk applies to any bare number passed where a degree of freedom is expected. The post-hoc comparisons (studentized range, Tukey B, two-sided t, Scheffé) should state plainly which value is which degree of freedom, so that a mix-up fails to build. Reported numbers must not change.

In this post-hoc file, RangeP, RangeCritical, MeanCriticalP and TwoSidedP each hand a plain Extended df straight to StudentizedRangeP, StudentizedRangeCritical, StudentizedRangeMeanCriticalLevel and TTwoTailP. ScheffeComparisons calls FCritical(Alpha, Error.DF, k - 1), relying on the old (alpha, dfDen, dfNum) order. That call is correct today, but only by convention, and nothing stops the next caller from writing numerator first, as textbooks do. The shared F helpers are being changed to take a TNumeratorDf and a TDenominatorDf in the conventional order, and the distribution functions now take a TDf. Because of that, every caller here has to wrap its arguments explicitly.

I want distinct wrapper types rather than simply reordering the parameters. A reorder alone would turn every existing, correct call into a silent bug. With types, any call not yet updated fails to compile instead. So for Scheffé I write FCritical(Alpha, TNumeratorDf(k - 1), TDenominatorDf(Error.DF)), which keeps the same two values in the same roles. In the other four functions I wrap df in TDf and leave the guards alone: finite q or t, df greater than 0, and RangeDF's df of at least 1. Those guards still work on the bare Extended before wrapping.

The F helpers now check each df through a finite-and-positive test of their own. FCritical also returns NaN when the quantile falls outside the double range, which can happen with a fractional denominator df. That mostly matters for Satterthwaite-type callers, but a Scheffé column could show NaN in the same way. Other callers of these functions, such as the t-test and ANOVA code, need the same wrapping. A test should pin down that the Scheffé critical value and the studentized-range and t p-values come out identical to before for a fixed data set. It should also check that a degenerate df (zero, negative or infinite) still yields NaN rather than throwing.